The tests reach window actions by legacy string names such as "N45", "TextV", "Table2" and "N27". These tell a reader nothing, and a typo only fails at run time. Tests should instead name each command by a typed, meaningful identifier, such as auto volume, text volume or GOST table. They also need to follow the volume-status header, which now lives in a window subfolder. Behaviour must stay the same; only the way tests name actions changes.

Right now this volume-status test calls MainWindow::action with strings. "TextV" is the text-volume message-box command. "N45" is the "Автоматически определять объем" toggle, which Ctrl+Shift+V also flips. These names are opaque, so I have to cross-reference menu captions to know what a test checks. Neighbouring suites use the same scheme, and the user-table test even has its own helper wrapping QString::fromLatin1.

MainWindow::action is taking a Command enum, so I switch this file to lettrica::app::Command, with a using-declaration next to the existing ones. "TextV" becomes Command::TextVolume and "N45" becomes Command::AutoVolume. I could keep a string overload alongside, but then tests could go on using the old names. A single typed entry point lets the compiler catch a wrong command name. The include changes too: volume_status.h now sits under app/window/, the same kind of move conversion and tables headers get elsewhere. The other test suites need the same update: main-window, settings and user-table commands.

Assertions should not change meaning. The message box still needs the text-volume command to be enabled. The keyboard toggle still has to flip AutoVolume's checked state, and the status line must show the counts at once. The hint test still triggers AutoVolume, then toggles it off by key and checks that the bar empties. If any of these fail after the rename, the enum-to-action mapping is probably wrong, not the volume logic.